Form controls are addressed everywhere by bare string names like "CHECK3" or "BUTTON9", and button codes are magic numbers like 7, with each file keeping its own copies. Nothing shows what a control means, and a typo only shows up at run time. Controls and codes should be referred to by meaningful, per-form names defined in one shared place, so the handlers read clearly and stay consistent.

In this file, installHandlers wires up UI events. The BUTTON7_ON handler sets ui.eventCode to the literal 7 and shows "BUTTON9". The CHECK1_ON and CHECK3_ON handlers enforce a chain: folder mode is only available with headings, and numbering only with folder mode. They do this through raw strings for CHECK1, CHECK3 and CHECK5. The same control names are repeated in other files, which read the checks into RunOptions and disable CHECK5 at start-up. Those files also keep private button-code constants such as kTest. Nothing ties all these copies together. I plan to include the shared form_controls header and use names scoped by form: form3::kMakeHeadings, kFolderMode, kNumbering, form4::kTest and form4::kSetButton. I'm scoping the names by form, not keeping one file-local list, so that every file sees the same values.

The values must not change. form3::kMakeHeadings must still be "CHECK1", kFolderMode "CHECK3", kNumbering "CHECK5", form4::kSetButton "BUTTON9", and form4::kTest must equal 7 so the event code stays the same. The other file that drops its own kTest of 11 needs a look to make sure it ends up with the code it actually expects. The handler keys such as "CHECK1_ON" stay as strings. A test should pin each constant to its old value and check the enable/switch-off chain end to end.